Parsing a .reg file that has very many sibling keys under one parent takes time quadratic in the number of siblings. Looking up a key or a value by name under a large parent is slow in the same way. A file with 100,000 keys under HKEY_CLASSES_ROOT\CLSID is one example. Parsing and lookup should run in roughly linear time. Lookups must stay case-insensitive in ASCII, a repeated section in a different case must still merge into the first one, sibling order must still follow file order, and deleting or adding keys must leave every other key findable.

Today every name lookup in the registry model is a linear scan. FindSubkey and FindValue go through a FindByName template that walks the vector and compares with NamesEqual. RemoveValue and DeleteKey do their own find_if scans. CreateKey calls FindSubkey once per path level and then pushes a new RegKey when the name is missing. The parser probably goes through CreateKey or FindKey for every section header, so each new sibling costs a scan of every sibling before it. That gives the quadratic parse, and lookups under a wide parent carry the same per-call cost.

I could switch subkeys and values to a map keyed by folded name, but the vectors are public. Code that writes text back relies on their order, and reading code iterates them directly. So I'll keep the vectors as they are and add a side index to each RegKey: an open-addressing table of 64-bit slots. Each slot holds the upper 32 bits of the name's hash as a tag, plus the item's position + 1, with 0 meaning free. A probe compares tags first and calls NamesEqual only on a tag match. For the hash I'll use FNV-1a over ASCII-folded bytes, folding each character on the fly. Any two names that NamesEqual accepts then hash the same, and no folded copy is built. Lists shorter than 8 are still scanned directly, so small keys never allocate a table.

Keeping the index correct is the hard part, because `subkeys` and `values` stay public and anyone may push onto them. I'll make the table self-checking. It records how many items it holds, and Find rebuilds it whenever that count differs from the list's size. An append made through the new AddSubkey, or through SetValue, inserts the one new slot only when the index was complete before the append. Otherwise it leaves the index stale for the next Find to rebuild, and it also rebuilds when the load would pass one half. Removing an item shifts the positions after it, so RemoveValue and the new RemoveSubkey just reset the index to empty. The next lookup rebuilds it, which is linear. Deletions are rare next to parsing, so that trade is fine. One hole remains: a direct edit that keeps the size the same, such as renaming an item or erasing one and pushing another, is not detected. Callers that change lists need to go through the member functions, and I'll say so in the header comment. Stored positions are still bounds-checked and confirmed with NamesEqual, so a stale slot can't point past the end.

Const lookups have to build the index too, so both index members are mutable. RegKeyIndex is a friend struct so the template helpers can reach them. The non-const Find overloads will forward to the const ones through const_cast, which replaces the old template that deduced its return type. RegKey gets a default constructor and one that takes a name, so emplace_back can take the name and CreateKey's `RegKey{level, {}, {}}` goes away. CreateKey will call AddSubkey, and DeleteKey will delegate to RemoveSubkey. Anywhere else that builds keys or pushes onto these vectors, the parser especially, still needs a look: it will be correct either way, but it stays fast only if it goes through the new calls.

Edge cases: an empty value name (the default value "@") hashes fine. Table sizes are powers of two, at least 16, so masking works. Positions are stored in 32 bits, which is plenty.

The test should parse 100,000 sibling keys under CLSID and check that every one is found when looked up in upper case, along with its default value. It should also check that a repeated section written in another case merges into the existing key, and that a missing name returns null. After that, delete a key using a different case, confirm a second delete fails, create "Fresh" and then "FRESH" to show the second is not new, spot-check the neighbours of the deleted key, confirm "Fresh" is last in order, and round-trip the document through the formatter.